Several panel source files each keep their own small helpers for finding a control by tag, writing integer, count or money text, setting the pressed/selected bit, and finding the local player. These copies drift apart under different names. We want one shared set that every panel uses.

Right now this file defines DepartmentControl, a null-checked wrapper over FormFindControlByTag. It also defines SetIntegerText, which formats "%d" into a 24-byte buffer, and SetWholeText and SetMoneyText, which are thin wrappers over SetControlNumberText. Other panels repeat the same ideas. The policy code has Tagged, SetMoney, SetCount and SetSelected, plus a LocalRegion lookup. The facility screen has Tag, SetInt and Highlight. The intel code has Local and its own IsTagged. I want to remove this file's copies, and their declarations in the header, and include the shared vocabulary header instead. SetFractionText and SetPressed stay here because callers still use them.

Callers move to Tag, SetInt and SetMoneyShort. Local-player lookups go through LocalPlayer(g_world). I need to check that the shared Tag still returns null for a null form. ZeroCounters depends on that. I also need to check that SetInt handles a null control the way SetIntegerText did. A test should confirm that the money and integer text is unchanged for zero and negative values.